Our Qt page tests repeat the same setup by hand. Each one pulls in a cluster of rig headers, aliases the program's context to a local, and wraps the fixture's status accessor in a lambda. The picture tests also rebuild the language, renderer and main-window setup every time. I'd like each test to need a single include and to use the fixture's context and status directly, so that writing a new page test is short and uniform.

The maintenance program test currently includes program_rig.h, qt_app.h and support/page_rig.h. It takes `Context& ctx = program.ctx` and defines a `status` lambda that only forwards to `Status()`. Nothing is gained by that indirection. The fixture, `test::EnglishProgramTest`, already exposes `Status()`. Once it also exposes `ctx` as a member, the test can use both directly. I plan to make one aggregate header, app_rig.h, the only rig include, and have the fixture carry `ctx` itself. The alternative is to keep a local alias in every test, but that just copies the same line into every file. The sibling system-pages test drops the same alias and lambda. The transit and port-settings picture tests move onto a shared drawn-tool helper that takes a language and names the screenshot, in place of repeating hand-written renderer and localisation code.

Dropping the local alias is only safe if the `ctx` reached through the fixture is the same object that `program.ctx` refers to. Otherwise the assertions on `ctx.maintenance.Count4mAText`, `ctx.script.Shown()` and `ctx.app.gBusy` would check a different state from the one the page changed. The test's behaviour must not change. The click and keyUp sequence, the expected "3120"/"3121" values and the completion messages all stay as they are. The test passing unchanged is the check. I still need to confirm that app_rig.h supplies what the test uses, including `program.renderer`.